drawFrame takes its coordinates in the order left, right, top, bottom. Its neighbours clearArea and drawShadowBox take left, top, right, bottom. The mismatch makes it easy to pass arguments in the wrong order and draw a broken frame. drawFrame should take the same order as the other area functions, and every caller should keep drawing exactly what it draws today.

Right now drawFrame(left, right, top, bottom, style) reads its second argument as the right column. clearArea and drawShadowBox, declared on the lines next to it, read their second argument as the top row. Callers such as openPanel and showMessageBox call drawShadowBox and then drawFrame straight after with nearly the same coordinates. The two calls need different argument orders, which invites mistakes. I'll reorder the drawFrame parameters to left, top, right, bottom. I won't add a rect struct or a new wrapper, because the positional convention is already set by the other functions. Since every parameter is an int, the compiler can't catch a call left in the old order. So I have to find and update every caller by hand. That includes the header declaration, openPanel and showMessageBox in this file, the menu frame rows, showTitle, the statistics form, and the entry screen loop over formFrames.

The body stays the same. The style guard still returns early unless the style is frameDouble or frameSingle. The frame test should move to the new order. It should check the corner, edge and vertical glyphs, check that text inside the frame is untouched, and check that an unknown style changes nothing.